The font-download window builds its configuration file dialog while the window itself is being built. This happens on every start of the program, even though most sessions never open that dialog. Startup should not pay for a dialog that may never be shown. The dialog should appear, configured as it is today, only when it is first used.

Right now buildFontDownload creates cdlConfig as a QFileDialog parented to the form. It names it "cdlConfig" through nameControl and sets DontUseNativeDialog, all while the form is being built. A non-native QFileDialog is not cheap to construct, and the window pays that cost whether or not the user ever stores or loads a configuration. I'll keep the setup exactly as it is, with the same parent, the same object name and the same option, but put it inside a maker held by an OnFirstUse<QFileDialog> member. That means the header changes the member's type, and the form file needs the QFileDialog include, since the header probably only forward-declares the class. The other choice, nulling the pointer and checking it at each use site, would scatter the setup code and make it easy to skip.

One edge case: control() finds controls by objectName, so a lookup of "cdlConfig" would find nothing until the dialog exists. Asking for it by name has to count as a use and force it into being. Callers that test cdlConfig against nullptr or dereference it as a raw pointer still need checking against what OnFirstUse offers. Tests should confirm two things. No QFileDialog exists after the window is built. The first lookup by name, or the first direct use, returns a dialog with the right name and the non-native option set.